The CLI's mec commands leave a technician in the dark when things go wrong mid-operation. A rejected input file gets only a generic "cannot read" message. A write that breaks after the erase does not say which blocks reached the chip, whether there is a backup, or how to restore it. Ctrl-C during a read or write must end the transfer the way the protocol ends it, so the next command on the same JIG still works. It must also keep the old dump untouched with the received bytes beside it, record "stopped" in the journal, and report truthfully what the chip now holds.

Today the write test only checks that a missing file fails with "cannot read missing.bin". The refusal before erasing is right, but the message does not say why. A technician handing over an empty file, a file larger than the chip's 198656 bytes, or something like /dev/zero needs the specific reason, and each case should still exit 1 with nothing on stdout. I want the test to walk all four cases and expect the exact reason text: "No such file or directory", "the file is empty", "larger than the 198656 bytes the chip takes", and "not a regular file".

The harder case is a write that fails after the chip is already erased. The engine now probably carries a chip-state line, and the safety tests expect "The chip is unchanged. No backup was taken." for early stops. The CLI should print that line on stderr. When a backup exists, the CLI should also name it and give the exact command that restores it, including the device and scenario arguments so the technician can paste it. I'll drive this with a scenario that sets badStatusAtBlock to 200. The backup read covers only 194 blocks, so the fault lands in the write. The expected line is "The chip is partly written (blocks 1 to 199 of 768)". I'll set XDG_DATA_HOME to a temp dir so the backup lands somewhere I can list and compare against.

For Ctrl-C, RunProgram can't help, because it only waits for exit. I need a small spawner. It should use posix_spawn with piped stdout and stderr and a chdir. It should copy the environment with my overrides replacing same-named entries. It should poll both pipes, and once a marker string appears on stdout it should wait 0.3 s and send SIGINT. It should then collect the exit code and run NoteSurprisesIn on stderr like the normal path does. A fixed delay alone would be flaky, because with instant timing the transfer could finish before the signal lands. So I'll use the simulator's "delay" fault, with afterReplies set to a random reply index and a wait of 1000 ms. That stalls the stream long enough for the Ctrl-C to arrive at or before the stall. A random block each run widens coverage, and SCOPED_TRACE records which one was chosen.

In the read case, on pcb2-v42, the late reply falls between 8 and 190. I'll pre-seed dump.bin with an older image. The expectations are: exit 130, "User break read ..." and the stopped line, dump.bin unchanged, and dump.bin.partial non-empty and shorter than 196608 bytes. The partial must be a multiple of 1024 and a prefix of the chip contents. The journal's last result must be "stopped", and a following "mec check" on the same pty must succeed. That last check proves the protocol was ended cleanly and the JIG was not left mid-stream.

In the write case I'll start from an erased MAIN, run on pcb3, and pass --no-erase --no-backup --no-verify so that only the stream is interrupted. Write blocks take two replies each, so the late reply falls between 30 and 1500. I'll parse N from "partly written (blocks 1 to N of 768). No backup was taken." and require 0 < N < 768. Then I'll check that the simulator's chip file holds exactly N blocks of 256 bytes of the image followed by 0xFF. That ties the printed line to what the chip really holds.

Other parts need matching changes. The journal now gets a "started" record before each chip operation, so the safety tests have to expect four records instead of two. Read failures write to a ".partial" file next to an existing dump instead of overwriting it. Protected-flash cancellations print the unchanged line. The engine needs a Stopped outcome distinct from Failed.